The single-line text input has no undo. Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y does nothing, so a mistaken paste, cut or run of backspaces is simply lost. I want undo and redo on those keys, grouped the way people expect. A word typed without moving the caret should undo in one step, and a space after a word should start a new step. A run of backspaces should be one step, and a paste should be its own step. Typing after an undo should drop the redo steps. Text the program sets, such as clearing the field after a message is sent, should start a fresh history.

Right now `insert` writes straight into `text_`, and cut calls `erase_selection` directly. Nothing keeps the state from before an edit, so there is nothing to go back to. `set_text` replaces the text, caret and anchor outright. The fix is to record a state before each edit and to decide when an edit continues the previous one.

I will save whole snapshots of text, caret and anchor instead of inverse operations. A single line is small, and snapshots make undo and redo trivial swaps between two stacks. I will cap the history at 200 steps and drop the oldest. To coalesce edits, I keep the kind of the last edit (Typing, Deleting, Other) and the caret after it. A new edit continues the run only when it has the same kind and is not Other, the caret has not moved, and, for all but Deleting, no selection exists. For Typing there is one more condition: the text must not start with a space right after a non-space character.

Deletion needs care, because deleting first selects what will go. So for Deleting the in-place check compares the anchor, not the caret, with the saved run caret. Undoing a deletion should put a plain caret back at that anchor rather than restore a selection. An empty insert with no selection should record nothing. Undo and redo should refuse while preedit is active. Both reset the run so that the next keystroke starts a new step. `set_text` clears both stacks. Cut and paste go through the Other kind, and `handle_key` still needs the undo and redo keys wired in.

The test should pin the step boundaries by checking the field after each press. A typed word undoes in one press, and a further undo does nothing. Words separated by a space undo one at a time, and redo works. Pressing Home ends a run. Two backspaces are one step, and a typed "!" after them is another. A paste sits between two typed characters as its own step. Typing after an undo discards the redo. Finally, after `set_text` there is nothing to undo.